A panel can list hundreds of thousands of items, and each FileInfo record is larger than it needs to be. Every item carries its own copy of the folder path and its own strings for the extension and the type name, even though most items have no type name and share one folder. Memory use should drop without changing what callers observe. The extension, folder, type name and name should read the same as before, and names that are not UTF-8 must still survive unchanged.

Right now FileInfo exposes `extension`, `folder` and `typeName` as public std::string members. The fields are also laid out so that they leave padding, with the uint32_t `kind` placed before the uint64_t `size`. For a big listing that adds up. I want the folder kept once per listing, as a shared pointer to a const string. I want rarely set texts such as the type name kept out of line, and the name stored inline where it fits. The extension can be computed from the name on request, so it needs no stored copy at all. Once those members lose their plain string form, callers can no longer touch them directly. They go through `Extension()`, `Folder()` and `SetTypeName()` instead, and code that needs a std::string from the name calls `name.str()`.

This touches every reader of the old members. That includes icon resolution, the appearance look-ups in the delegate and its tests, `TypeNames::Of`, the archive extractor, the panel commands and the test hosts. `Extension()` probably returns by value now, so `TypeNames::Of` should call it once and move the result into its cache instead of calling it four times. The tests should pin down a few things. The folded extension must match the expected one across the extension and kind cases. The Ext column must still show the extension as the name spells it. `UpdateFrom` must refresh the extension after a rename that changes case. A non-UTF-8 name must keep its extension and full path. Items in search results must still report the folder they were found in.